Two places decide separately whether a write should create an emulated drive's root folder first: the tabbed-line append and the list-update trace file. They use different tests for what counts as a drive path. As a result, a trace file such as "C:\sub\trace.txt" in a fresh home does not get its drive root made, while an appended list would. Finding the folder of the library that holds some code is also written inline in the prefs code. I want both behaviours to live in the framework's path helpers, so every writer treats a drive root the same way and other components can find their own folder.

Right now `ResolvePath` works out inline whether a path starts with a drive letter. It accepts "X:" alone or "X:" followed by either separator. `AppendTabbedLine` has its own `IsDrivePath`, which needs at least three characters with a separator. When that matches, it creates the resolved "X:" folder and then resolves the file. `TraceFile` resolves first and then creates the parent folder only when it is named "drive_…" and sits directly under `VelmoraHome()`. So it makes the root only for files placed straight in it. `CProcPrefs::SettingsFile` calls `dladdr` on its own address, makes the name absolute and normalises it, and then takes `DirectoryOf`.

I'll pull the drive test into one `IsDrivePath` in the paths file and use the `ResolvePath` form of it. I'll add a write-side resolver that creates only the resolved drive root before resolving the full path, and I'll ignore any error it gives. A root that cannot be made then shows up as a failure where the file is opened, which both callers already report. Folders below the root stay the user's job, so `TraceFile` still raises error 76 when the parent is missing. Its error-code and folder locals only need to exist on the failure path now. Relative paths go through with only their backslashes turned into slashes. The library lookup becomes a function that takes a code address, because `dladdr` names the object holding that address, not the caller. Passing the framework's own function would give the wrong folder. `DirectoryOf` comes from dialog_utils, so I include it there.

Tests should check these points. A write to "C:\list.txt" makes drive_c. A write to "d:/No Such Folder/list.txt" makes drive_d but not the subfolder. A relative path only gets its slashes flipped, and nothing else appears in the home. The library folder for a function in the test program is the executable's folder, ends in '/', and does not contain the framework library. A null address probably yields an empty string.